The sound generator, the sound meter tool and the sound tests each keep their own copy of the sound counts, file names, mix rate and decoding code, and those copies can drift apart. One shared definition and one decoder should serve all three, so the tests measure exactly what the tools produce and the game loads.

Today the shipped-sounds test takes its squeak count from a constant that sits next to the squeak generator, and its decoder lives under tests/res. Meanwhile the soundmeter tool carries its own mix rate, its own frame-level measure and its own mixer setup, and the generator builds file names with snprintf. I want the decoder moved into tools/sounds so the meter can reuse it. It should gain a shared decibels helper and an openMixerForDecoding that takes its rate from res::mixRate. The counts and paths should come from the res resource-files header, so res::squeakCount and res::winSoundCount replace the local constants.

In this test that means switching the include to tools/sounds/DecodedSound.h and qualifying the counts with res::. The loadBank call, the other arguments and the ranges stay as they are. The second test in this file should still pin effects to the ranges it already uses, now driven by counts that match what the generator writes. I should still check the build rules so the test target links the moved decoder.